The periodic table artwork (cell boxes, state symbols, connectors, series banners) is built at one fixed pixel size. On high-density screens and on paper it comes out blurry or blocky. I want it drawn crisply at the target's device scale. The series banner labels should render as sharp text too.

Right now this header declares a single `tableArtwork()` that builds one `TableArtwork` on first use. It needs the application object because the banner fonts are baked into `ptLser` and `ptAser`. `buildTableArtwork()` takes no arguments, so every sprite is rasterised at logical size. That is the cause of the blur: anything drawn at more device pixels per pixel just stretches these images.

I'll give both functions a `scale` parameter, defaulting to 1.0 so existing callers still compile. `tableArtwork` will keep one built set per scale, probably in a map, for the rest of the run, because the screen and the paper may want different scales. The builders pass the scale into `Surface` and draw the connector through painting, not through a fixed-size QImage. The banners lose their baked-in label, and the table drawer writes "Lanthanide Series" and "Actinide Series" as text over the banner body, so the comment should say so. The main window now asks for `tableArtwork(pb->surface().scale())`. A test should check that the logical widths and heights stay the same at scale 1 and 2. It should also check that repeated calls with the same scale return the same object.